The function that builds a single-entry zip archive writes the same run of header fields twice: once for the local file header and once for the central directory header. The two copies are kept in step by hand, so a later edit to one can easily miss the other. The two headers would then disagree about the method, flags, sizes or CRC, and the archive would be inconsistent. I want the shared fields to come from one place, so that both headers are always written identically. The bytes produced must not change for any input.

Today zipSingleEntry picks the method, the version needed, the flags (UTF-8 name bit when the name isn't ASCII), the DOS time, the CRC and the lengths, and holds each in its own local. It then writes the local header signature followed by ten fields: version needed, flags, method, time, date, crc, stored length, uncompressed length, name length and a zero extra-field length. After the name and the body it writes the central directory signature and the made-by word, then the same ten fields in the same order, then the central-only trailer fields. The only reason the two runs match is that someone copied them by hand.

In the zip format, those fields sit in the same order in both headers, from "version needed to extract" through the extra field length. So I can gather the values into a small struct and have one helper write them, including the zero extra length. The local header still differs from the central one: only the central header carries made-by before the run, and comment length, disk start and attributes after it. Those stay at each call site. I don't pass a list of writes or a lambda into a template here; a plain struct of named values is easier to read, and designated initializers show exactly what each header declares.

The values have to stay byte-for-byte what they were. The version-needed ternary yields an int, so it needs an explicit cast to 16 bits. The flags ternary mixes a literal zero with kFlagUtf8Name, so I write the zero as std::uint16_t{0} so both branches have the same type. Sizes are truncated to 32 bits and the name length to 16 bits, as before. I don't add any new range checks, so behaviour for oversized inputs stays as it is. The order of time then date must be preserved. The reserve size and the centralStart offset don't change, because the output length doesn't change.

Nothing outside this function should need to change. The helper and struct live in the same anonymous region as deflateIfSmaller and isAscii. I should check that put16 and put32 are declared before the new helper. I should also check that designated initializers build under the project's language standard, and that the member order is declaration order, which it is.

A test should pin the exact bytes. Build archives for a compressible payload and for a small incompressible one, so both the deflate and stored paths run, and for an ASCII name and a non-ASCII name. Then check that the ten fields after the local signature equal the ten after the central signature and made-by word. Ideally, also compare the whole output against a known-good archive, or confirm that a standard unzip tool extracts it with matching CRC and timestamp.